The test sources are not in one consistent style. Some long calls run past the line limit, wrapping is uneven, and include order varies from file to file. They should match the project's formatter output so a format check passes and later diffs show only real edits.

In the NamedQuery test, the call to con.catalogue().add puts the name on the same line as the call and aligns the SQL string under it. With the SQL literal included, that second line runs past what the formatter allows. Other test files have the same issue: long EXPECT_EQ and scalar calls, loop ranges, and case tables. Their includes are also in an order the formatter would change. This is layout only. The SQL text, arguments and expectations stay exactly as they are.

I will not hand-tune these lines. I will run the project's formatter over the test sources so the result is whatever it produces, and that output should be stable on a second run. The formatter will sort include blocks, so I should check that reordering the TestDatabase and db headers does not break compilation. No new test is needed. The existing suites should still build and pass with the same behaviour.